Replacing an output is less careful than it should be. A run that is killed while writing leaves a ".vantrex-…tmp" file behind. The temporary names are built from the process id, so they are easy to predict, and when earlier runs left enough of them the run gives up. The name is checked for a FIFO, device, socket or folder only before the bytes are written, so something put there in the meantime is replaced anyway. A name whose kind the system cannot report is also replaced. Outputs should still appear whole or not at all, with fewer leftovers, and anything doubtful should be left alone.

Today `replaceOutput` calls `notReplaceable` on the name first. It then creates ".vantrex-NAME-PID-N.tmp" with O_EXCL, counting N from 0 below `kNameTries` (100), writes and closes the file, and finally calls plain `rename` over the name. `notReplaceable` treats any `lstat` failure as "nothing there", on the idea that the rename will report the real problem. Between that look and the rename there is the whole time it takes to write the data, and anything placed at the name during that time is replaced without another look.

I see four problems. The first is that gap between the check and the rename. The second is that a name the system cannot describe, because `lstat` fails with something other than ENOENT, goes ahead anyway. The third is that names built from the pid can collide with files left by an earlier process that had the same id, and the number of tries is small. The fourth is that a killed run always leaves its named temporary file behind. I plan to turn the check into `reasonToKeep`, which also sets a `missing` flag and returns the system's reason for any error other than ENOENT. Names will come from a random `makeTemporaryName` in a new temporary_name.h, with `kNameTries` raised to 1000, since a random name is taken only by chance.

To cut down leftovers on Linux, I will open the file with O_TMPFILE in "." and give it a name only in `close`, through `linkIn`. That step first tries `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW and, if that reports ENOENT, tries AT_EMPTY_PATH where it exists. If O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL, `create` falls through to making a named file. If linking ends in ENOENT, the file cannot be named here, so I set `unnameable_`. `replaceOutput` then tries again with `unnamed` false, and it does not retry for any other failure. The simpler choice would be to keep named files everywhere, but then a killed run always leaves a file behind.

To close the gap, `putAt` looks at the name and then takes one step. When nothing is there, it uses `renameat2` with RENAME_NOREPLACE, and EEXIST means look again. When a file or link is there, it uses RENAME_EXCHANGE, and ENOENT means the name went away, so it looks again. After the swap I run `reasonToKeep` on what came out at the temporary name. If that may be replaced, I unlink it. If not, I swap it back. If the swap back fails, I clear `path_`, so that the file which stood at the name is not removed later. The loop stops after `kPlaceTries` with EAGAIN. EINVAL, ENOSYS or EOPNOTSUPP from `renameat2`, or a build without the flags, falls back to the old plain rename after the look. A plain O_EXCL-style link would not do, because it cannot replace an earlier output.

Windows keeps its own class. It only has to match the new interface: `create(name, unnamed)` ignores `unnamed`, `close(name)` ignores the name, `renameTo` becomes `putAt`, and `unnameable()` is always false. The reasoning that used to sit in its empty `notReplaceable` moves into a comment on `putAt`. The pid helper goes away, `<cstdio>` moves into the non-Windows includes, and the header comment needs to describe the new naming and the rule for names the system cannot describe.

Tests should check the following. No temporary file remains after success, after a failed write, or when a FIFO, device, socket or folder stands at the name. That thing must be left untouched and never opened. A symbolic link is replaced and its target left as it was. The fallback to a named file works on a file system without O_TMPFILE. A name that `lstat` cannot examine, for example inside a folder that cannot be searched, is refused with the system's reason. Swapping in a FIFO just before the exchange is hard to arrange, so it probably calls for a focused test.